Loading a damaged or truncated save can leave a hero half-restored. When reading a hero's saved block fails partway through, the loader just stops. By then the skills, character template and soldier stats may already be overwritten, the unit list cleared and partly refilled, and the skill list untouched. The caller cannot tell that anything went wrong. We want a hero's stats to be loaded all or nothing: either the whole block reads cleanly and replaces the current state, or nothing changes and the caller is told the read failed, so a player's data and its dependents stay consistent.

Today HeroStats::SerializeX returns void. On load it reads the block header through SaveGameManagerProto::ReadBlockStart and bails if the version is below 2. It then writes straight into m_HeroSkills, the character template and the soldier stats. It deletes and clears m_units before the unit loop starts, then builds new HeroUnitRecords directly into m_units. Any early return from ArchiveLimits::ReadCount, or a loop cut short by ar.IsOK(), leaves the object in a mix of old and new data. Nothing is reported upward, and the nested SerializeX calls have no way to report their own failures.

The real cause is that failure is neither signalled nor contained. The sibling loaders (PlayerStats, ShipStats, SoldierEntityTemplate) are being changed the same way. Each one's SerializeX returns bool, opens its block through a SavedBlockReader, gates fields with block.Has(n), and returns block.Fail() on error. I'll follow that pattern so every nested call's result can be checked. The PlayerStats change depends on this one: it only reads its own block when HeroStats::SerializeX succeeds, so this function has to return a real result.

One option is to keep writing in place and roll back on failure, but that means snapshotting everything anyway and would be messier. Instead I read into locals: copies of m_HeroSkills and the character template, a SoldierStats filled through CopyFrom, and a vector of unique_ptr<HeroUnitRecord> and a vector<Skill>. Only after block.End() succeeds do I assign them to the members. That is also when I delete the old unit records and release the new ones into m_units. If a read fails partway, the unique_ptrs free the partial records and the members stay as they were. Soldiers inside a half-built record are pushed onto record->m_soldiers right away, so the record's own destructor should clean them up. I still need to confirm HeroUnitRecord really owns and frees them.

Edge cases to keep in mind. A version-1 block opens fine but has no version-2 payload, so after End() I return true without touching anything. That keeps the old "too old, ignore" behaviour while still consuming the block properly. The string read of m_sTownName isn't checked on its own. It relies on the next ReadCount or block.End() noticing a bad archive, which probably holds, but it is worth checking. The per-item minimum size passed to ReadCount stays the same. Removing the ar.IsOK() loop guards is acceptable because every iteration now checks the nested SerializeX result.

Other places have to change with this. The header declaration becomes bool, and so do the overrides in subclasses such as PlayerStats. HeroSkills, UnitEntityTemplate, SoldierStats and Skill must all return bool from SerializeX for the checks here to compile. The saving path keeps its exact format and just returns true. I also rely on UnitEntityTemplate being copy-assignable and SoldierStats having CopyFrom. Both need a quick look to make sure copying a template doesn't share or double-free owned pointers.

Tests should cover four things. A full round trip of a hero with units, soldiers and skills must come back equal. A stream truncated inside the unit list or the skill list must return false and leave the previous skills, units and template exactly unchanged. A version-1 block must return true without modifying state. For PlayerStats, a corrupt hero block must cause a false return without touching the player fields.